The ReferenceStaticsAreRoots test in StaticsTest can give a wrong count after the second collection. The object count should drop to 1 once the static reference is cleared, but a stale copy of the kept array in the test's own stack frame can keep it alive. The test should check only what the statics root.

Right now the test fills the reference statics through a noinline helper, collects, and expects three registered objects. It then checks the kept array inline: its class id is ObjectArray, and the element at index 0 is an ObjectArray of length 3. After that it clears testRoots().kept, collects again, and expects one object. Those inline checks load the array pointer and cast it. The compiler can leave that pointer in a register spill or a stack slot of the test body. If the collector scans the stack conservatively, that leftover word can pin the array, and the second count then says more than 1.

The fix reuses the approach fillReferenceStatics already takes. I move the checks and the clearing of kept into a separate noinline function, so any temporaries live in a frame that is gone before the second collect. Clobbering registers or zeroing stack slots by hand would be brittle. The test should still pin down both counts, 3 then 1, and the shape of the kept array.